The keypad timing shortcuts work only inside the unit tests. In the real main window, pressing a keypad key while Scroll Lock is on still types a digit into whatever field has focus. It should stamp the film position into the row or change the skip step instead. The rest of the shortcuts should follow the same rule: F1, F3 and Enter should work wherever the focus is, and Enter should never insert a line break. Scroll Lock should toggle capture, and on the other tabs the keypad should type normally. The tests should also show that the add-row and delete-row keys really change the list.

The keypad test fixture builds its own ShortcutHooks. Its pressLineButton records the button number. For button 1 it also fakes an insert by calling insertRow after the selection, renumbering and selecting the new row. Button 2 only gets recorded. So Keys0AndPointAddAndDeleteRows only proves that the shortcut logic asked for buttons 1 and 2. It says nothing about whether a row was actually added and then removed. I want the hook to call the real line command, Cubuk_ButtonClick(ws, b), so the fixture behaves like the application. The test should then check that the count goes up by one with the selection on row 1, and comes back down after the decimal key. It first puts text in row 0, so the add has something to sit under.

The bigger gap is the main window. KeypadShortcuts exists, but nothing in Form1 feeds it keys, so Scroll Lock has no effect on the real widgets. The obvious place is Form1's own key handling. However, a focused QLineEdit consumes digit keys before the parent window ever sees them, so overriding the window's keyPressEvent would miss exactly the case that matters. Instead I'll install an application-wide filter that previews each KeyPress once, at the first widget of this window that receives it. That first widget is the focus widget, or the form itself when nothing in it has focus. The filter lets the shortcut logic decide whether to drop the character. Form1 needs to own a ScrollLockState and the KeypadShortcuts instance, and wire the film controls and hooks to the preview, CmdFind and Cubuk_ButtonClick.

Edge cases worth pinning down start with Scroll Lock itself. Pressing it must toggle our state even though the key lands in a line edit, and an auto-repeat should probably not flip it again. Without a loaded film the player position reads -1. Keypad 4 should write that into the Start field and into the list's ColStart cell rather than being ignored. Keypad 9 should raise the skip step, here to "2". On the second tab the edit page is hidden, so keypad keys must reach the field as typed text. Enter should be swallowed everywhere.

The test needs the real widgets, not hooks. I'll construct Form1 with ScriptedDialogs inside a TestFolder, show it and make it the active window so focus really lands on Text1[Line1]. Then I'll drive it with QTest::keyClick and Qt::KeypadModifier. The assertions are that the keypad types "4" while Scroll Lock is off, types nothing while it is on, updates Start and SkipStep, types "5" into SplitPoint after switching Sekme to tab 1, and leaves "5" unchanged after Return. This adds includes for Form1, LineCommands, QLineEdit, QTabBar and QTest.

Form1's header and constructor also need updating to hold the new members and call the keyboard wiring. The tooltip and mouse-move handling for the two Command1 buttons belongs with it.